Every insert into the message store can end up doing the SQLite write on the caller's own thread: the first record, the hundredth cached one, or any record arriving more than 5 s after the last write. When another connection holds the database locked, or the disk is full, the caller stalls and `insert_message` returns false. Inserting should only ever hand the record to the cache and return. Writing should happen in the background under the same batching and interval rules. Failures should show up in the log, not in the insert's result, and records must keep their order.

Today `insert_message` decides for itself whether to flush. The first record after init goes straight to the table. Later ones sit in the cache until the hundredth arrives or more than 5 s have passed since the last successful write. A write that fails makes the insert return false and logs "Failed to insert message: …". Every caller therefore inherits SQLite's latency and its errors. A locked database is the worst case, because the caller sits in the busy wait and then gets a failure for a record that is in fact still cached and will be written later. That false is misleading as well as slow.

My plan is to move the writing onto a writer thread owned by the store. The insert appends to the cache and, when the same conditions hold that used to trigger a flush, wakes the writer. The writer then writes everything cached at that moment. The row-level helpers (`insert_row`, the refused/failed classification) probably move to wherever the writer lives, so they can leave this part of the source file. I'd rather keep the existing thresholds than invent new ones, so the tests can still pin the 5 s boundary and the 100-record batch. A shorter busy timeout would only shrink the stall, not remove it. A per-insert detached task would lose ordering. One writer with one connection, guarded by the store's mutex, keeps both the ordering and SQLite's multi-thread mode assumption.

Several edge cases need care. The clock is now read on the writer thread, so the test clock has to become atomic. Reads such as `get_all_messages` and the batch read must wait until the writer is done with the connection. They must also not trigger a write while a failed attempt is still recent. If a write fails, its records go back ahead of any that arrived in the meantime, so order survives an outage. The full-cache rule still drops the oldest records once `kMaxCachedRecords` is exceeded. Destruction still writes whatever is cached, and a failure at that point is logged, not thrown.

The tests can no longer check the row count right after an insert. They have to wait for the log line or the row count, so I'm adding `wait_for_log` and `wait_for_rows` helpers with a 5000 ms timeout. Several tests used to insert three topics in a loop and rely on the first one being written synchronously. With a writer, /b could arrive before /a has been written and be carried along in the same write. So they now insert /a, wait for "Successfully inserted 1 messages into database", and only then insert the rest.

For the interval cases, I'll change the parameter from an expected row count to a written/cached flag. A cached record can't be proven by absence alone, because the writer might simply be late. So the cached cases advance the clock by an hour, insert again, and expect one write of 2 messages. The same trick pins "the interval counts from the last successful write": the insert at 1009 s must not write, and the one at 1009 s + 1 ns writes both as a single "inserted 2 messages". The threshold test waits for "Successfully inserted 100 messages" after the hundredth insert and still checks that exactly one "Flushing 100 messages into local database" line appears.

The lock tests now expect `insert_message` to return true and wait for "Failed to insert message: database is locked". The full-cache test inserts one record first, waits for the locked failure, and only then fills the cache. That way every following insert falls inside the 5 s after the failure and only caches. Related tests elsewhere, such as the full-disk and retry-interval ones, need the same treatment.